Reading the current manifest cannot tell "there is no manifest" apart from "there is one, but it is damaged or unreadable". Both come back as the same failure, so callers treat a broken manifest like a missing one. When a trust store is loaded, the installer then drops its version comparison. A read error partway through is taken as the end of the volume, and the kernel's updated or corrupted flags on the volume are never consulted. Callers need to know which case they face.

Today `read` returns a bool and fills `error`. When the open fails, the message is "no <name>" for ENOENT and "cannot open <name>" otherwise. The read loop stops on any `got <= 0`, so a failing read looks like a short volume and surfaces only as a decode complaint. The status code guards the call with `findUbiVolumeId`, but the installer does not. There, with a trust store, a false result simply skips `requireVersion`, whatever the reason. I want a three-way result: Absent when the volume id lookup fails, Unusable for everything else that goes wrong, Good only after a clean decode. Folding the id lookup into `read` lets the status caller drop its own lookup, and lets the installer react to Unusable by rejecting the image, not by carrying on without the version check.

Opening a static volume makes the kernel check its data. So after a successful open I ask the volume's flags with `VolumeCheck::flags` and `Open::No`, because the volume is already open. Read errors now return Unusable, with the reader's reason appended through `Ubi::because`. The decode message keeps its "name: " prefix but goes into `problem`. The installer needs a switch over the result, and the status path needs `== Found::Good`. Tests should pin down:
- a missing volume gives Absent;
- a volume flagged corrupted or mid-update gives Unusable even when its bytes would decode;
- a failing read gives Unusable with a "cannot read" message;
- an over-long or short volume gives Unusable;
- a valid manifest gives Good.